The test that checks medium modes under a strict umask sets SOURCE_DATE_EPOCH by hand and unsets it only at its end. If an assertion returns early, the variable leaks into later tests and can skew any that depend on the date. It should always be cleared when the test leaves scope.

In ModesAreTheKitsWhateverTheUmask I call setenv for SOURCE_DATE_EPOCH near the top, run medium under a scoped Umask, and call unsetenv only after that block. The ASSERT_EQ on the run's status returns from the test body on failure, which skips the unsetenv. SOURCE_DATE_EPOCH then stays set for whatever test runs next in the process. The umask is already restored by a small RAII struct, so the environment variable should get the same treatment. The run test file has its own local Epoch struct that does this, which suggests the right shape. I don't want to copy it a second time, so it moves into the shared test helper header under qv::test. That header now includes cstdlib for setenv, and I delete copy and assignment so a copy can't unset the variable twice.

This test then holds a const Epoch for its whole body, and the run test uses the shared one. The explicit unsetenv goes, and so does this file's cstdlib include, since nothing here calls setenv anymore. The variable is still set before both medium runs, as it is today. The behaviour to keep stable is that after the test, SOURCE_DATE_EPOCH is unset whether it passes or fails.